When xyorder is given a job that draws nothing, such as a file holding only the trailer, it quietly reports idle travel and keeps the order. It gives no sign that the job draws nothing. Users should get a warning on standard error so that an empty or mistaken input gets noticed.

Today xyorder, given "- -" with only the trailer as input, writes the trailer back unchanged. Its only message on standard error is the idle-travel summary, "idle travel 0.00 before, 0.00 after: no shorter order found, the file's order is kept". A job with nothing to draw looks the same as a real job that could not be shortened, so the user learns nothing about the likely mistake. I want xyorder to print "xyorder: warning: the job draws nothing" before the summary. The output and the summary stay exactly as they are, because the run still succeeds. It is a warning, not a failure.

xyplace prints the same wording for its empty-job case. The check probably belongs in code that both tools share, so I need to look at where the message is produced. The test for the empty order should pin down the full error text, warning line first and then the unchanged summary. It should also pin down that the output is still just the trailer.